The data entry window does not yet support several things that window-specific code needs. A group of editors cannot be introduced with a bold heading, so long forms read as one undivided run of fields. A lookup combo always offers every row of its list, even when the current record may not take some of those choices. Window code has no way to bring a particular tab to the front, including when that tab sits inside another tab. These gaps block porting windows that depend on them. The window should render headings, hide choices the record may not take, and follow requests to show a page.

Right now addEditors creates a form layout and adds one caption/editor row for each editor. It ignores any heading the declaration gives. I want a non-empty e.heading to become a bold QLabel placed as its own full-width row ahead of that editor. I get the bold font from the label's current font so it keeps the platform styling. In createEditor, the Lookup case builds a LookupFieldEditor straight from the dataset and the declared source. Nothing on that path asks the controller whether a row is allowed.

The controller is getting isChoiceOffered(editor, lookupRow). It also gets a matching check in setEditorValue that rejects a value that is not offered. So the rule already lives in one place, and the widget only has to ask. When source.offeredWhen is set, I attach a row filter to the combo. The filter captures this and the editor's controlName() and calls m_controller.isChoiceOffered. I don't copy the condition into the widget, because that would drift from the controller's own validation. When offeredWhen is unset, I skip the filter so the plain combo pays nothing per row. I need to confirm LookupFieldEditor has, or will get, a setRowFilter that is re-evaluated when the record changes. Otherwise a filtered list goes stale after navigation.

The controller now emits pageShown when window code asks for a page. The window needs a showPage slot connected in bind() next to the other controller signals. A page can be nested, and its tab is unreachable unless the parent tab is current. So showPage first recurses on the declared parent, looked up through declaration().page(name), and then sets the page's own QTabWidget to that page. I look pages up through m_pages using the upper-cased name, as tabsOf does. An unknown name just does nothing. Recursion ends at a page with an empty parent, and it assumes the declaration has no cycles.

Tests for this file should check three things. A showPage request for a nested page makes both the parent tab and the child tab current. A lookup with offeredWhen omits the rows the controller refuses. A heading appears as a bold row before its editor. The controller-side behaviour is already covered by the hooks tests.